The loader keeps each file's raw bytes in chunk buffers that it manages by hand with malloc, realloc and a unique_ptr carrying a custom free deleter. Growing a chunk relies on a fragile release-and-reset sequence around realloc, and every place that reads a chunk depends on the raw smart-pointer interface. I want chunk memory owned by one dedicated buffer abstraction that handles allocation, resizing and freeing. The loader should behave as it does today: same capacities plus scan slack, bytes kept on resize, and bad_alloc on failure. This gives one place to improve how large buffers are allocated later.

Today `addChunk` mallocs `capacity + kScanSlack` bytes, throws `std::bad_alloc` on null, and stores the pointer in a `std::unique_ptr<char, RecordData::FreeBytes>` inside `RecordData::Chunk`. `resizeChunk` calls `std::realloc` on `c.bytes.get()`. On success it calls `release()` on the old unique_ptr and then `reset()` with the new pointer so the deleter never frees memory that realloc already moved. Readers such as `appendRow`, `appendPending`, `splitRange` and `chunkBytes` all reach the bytes through `.bytes.get()`.

The release/reset dance works, but it is easy to break. Raw allocation is also scattered through the builder rather than owned by the chunk. I'll give the chunk a small owning buffer type with four pieces: a static `allocate(size)` that returns an empty buffer on failure, a `resize(size)` that returns false on failure, `data()`, and an explicit boolean test. An explicit boolean test makes failure checks read naturally. I'm not just tidying the unique_ptr code in place, because I want allocation policy in one type. Then a later change, for example a different strategy for very large buffers, touches only that type and not the builder or every reader. The callers keep throwing `std::bad_alloc` themselves, so error reporting stays where it is.

The edge cases follow from what realloc guarantees today. A failed `resize` must leave the existing bytes and pointer untouched, because the chunk is still referenced by index and its capacity is updated only after success. A successful resize must keep the bytes up to the smaller of the old and new sizes. The slack is still added on both paths, so the scanners can keep reading past the end. The type must be move-only and must keep its pointer across a move, because `chunks_` is a vector and `push_back` can relocate the `Chunk` structs. The comment about indices staying valid while pointers do not still holds, since a resize may still move the memory.

Beyond this file, `RecordData::Chunk` needs its `bytes` member changed to the new type, and `FreeBytes` probably becomes unused. Any other `.bytes.get()` call sites in the project need a look and a switch to `data()`. The new type also needs its own definition, likely in a shared header, with a destructor that frees with whatever it allocated with.

Tests should cover a few things. Allocating then resizing up and down preserves the prefix bytes. The slack region is addressable after each resize. Moving the buffer, or growing the vector of chunks, keeps `data()` pointing at the same contents. A failed allocation surfaces as `std::bad_alloc` from both `addChunk` and `resizeChunk`, with the chunk's old contents and capacity left intact. An end-to-end import over several chunks should produce the same rows as before.